The glyph-analysis source and the glyph lookup header don't follow one brace and line layout. Function definitions open their brace on the signature line, and many `if` statements put their body on the same line as the condition, e.g. `if (allOutside) return true;` or the `continue` guards in the boundary walk. The result reads unevenly, and it is easy to miss an early return or skip while scanning. These files should match the layout used for definitions and conditionals elsewhere in the project, with no change at all in what the code does.

This file holds the helpers and the main routine for glyph shapes: `samePoint`, the path-halving `find`, `cross`, `trianglesOverlap` and `analyseGlyph`. Every one of these definitions puts its opening brace at the end of the signature line. Inside them, several conditionals are squeezed onto one line. Examples are the early return in the `separates` lambda, the lookup return in `indexOf`, the `pieceOfRoot` assignment, and the three checks in the directed-edge loop that set `edgesConsistent` or `boundaryIsSimple` or skip with `continue`. The header's inline `glyphSlotOf` and `findGlyph` have the same brace habit. `findGlyph` also has a long range test with its `return nullptr` on the same line.

The problem is only how the code looks. The edge loop in `analyseGlyph` is where it hurts most. Three one-line `if`s in a row, one of which is a `continue`, make it easy to misread which edges reach `next`. I want a named function's brace on a line of its own, and the body of a brace-less `if` on the line after its condition. That way the control flow shows at a glance.

I will keep the scope narrow on purpose. The lambdas, `separates` and `indexOf`, keep their braces on the opening line. So do the `for` loops and the multi-statement blocks, like the `for (int i = 0; i < n; ++i) {` loop. Those are not function definitions, and moving them too would touch far more lines than the inconsistency needs. I am also not adding braces around the single-statement bodies. Splitting the line keeps each statement exactly where it was and adds no new blocks. Wrapping them would be a bigger edit than the layout calls for.

The main risk is changing meaning by accident while moving text. The `if` following the `m` loop of `separates` sits after the loop statement. When I split it, it has to stay outside that loop: `allOutside` is built across all three vertices and only then tested. The `continue` in the edge loop has to keep skipping the `next.count` check and the `next` update for edges whose reverse exists. Since I am only adding line breaks between tokens, the parse does not change. I will still check each split for a dangling-else or a misplaced indent. The comment above the range test in `findGlyph` stays where it is. Other files that use the same signature-line brace probably need the same pass, and I still need to look at those.

There is no new behaviour to test. The existing tests for overlap detection, piece counting, edge consistency, boundary simplicity and glyph lookup should pass without edits. That would confirm nothing moved. If the project has a formatting check, these files should now pass it without exceptions.